The scripted seat player used by the whole-game solo test always presses the first bubble it is offered, so it can never pass. That makes it impossible to check stick-the-dealer end to end. We need the seat player to pass whenever Pass is offered, on request. It should also count how often it faced the naming round as dealer and whether Pass was among the choices then.

SeatPlayer::step handles Pending::Bubble by scanning the board's bubbles from 1 up to TableBoard::kBubbles. It presses the first one whose number is not -1, by key or by mouse depending on m_input. So the scripted person always takes the first option and never passes. A stick-the-dealer game needs the player to pass through the order-up and naming rounds, so the deal comes back to the dealer with no Pass offered. I'll add a public `passing` switch. When it is set, a first pass over the bubbles looks for one whose code is BubblePass or BubbleNamePass. The existing press loop then starts at that index instead of 1. Starting the loop there, rather than pressing directly, keeps the existing -1 skip and the key/mouse handling. If no pass bubble is found, the index stays 0 and the loop starts at 1 as before. The case body now declares a local, so it needs braces.

To check the stuck dealer, dispatched() counts CMD_chooser arriving when it is our turn and we are the dealer (namingAsDealer). It also adds up the BubbleNamePass entries in the shown bubbles at that moment (passOfferedAsDealer). Whether the bubbles are already filled in when the command is dispatched still needs a look. The test should set a stuck first deal, have the seat pass, and expect namingAsDealer to be at least one with passOfferedAsDealer at zero.